The sources are not formatted consistently. Include blocks are out of alphabetical order, and some wrapped conditions and expressions don't match the house line-length style. Bring this file in line with the rest of the project so formatter runs are quiet and reviews show only real changes.

In this file the project includes list "pixels/pixel_rows.h" before "formats/stb_reader.h", which is not alphabetical. In add_encoder_thumbnail, the three-part condition is split across two lines even though it fits on one within the configured column limit. Neither affects behaviour. They are only drift from what the formatter would produce. Other files in the project have the same drift, and those are being sorted and rewrapped the same way. So I treat this as a mechanical pass driven by the formatter's include sorting and wrapping rather than hand-tuned edits.

The logic must stay untouched. The width and height checks against kEncoderThumbnailBox - 1 and the thumbnail_encodable call keep their order and meaning. The include sort stays within the existing block, so header dependencies stay the same. There is no behaviour to test. What matters is that the build still passes and that running the formatter again leaves this file unchanged.